A second copy of the reader can still end up running beside the first. A copy only becomes findable after its settings are read and its main window is created and shown. A copy started during that stretch, or while the first one shows a message during window creation, does not find it and starts on its own. Two copies then write the same settings file. Startup should let only one copy run, and a later copy should always hand over to the first.

Right now StartInstance calls FindRunningCopy once, and if nothing is found it goes on to hide the taskbar, read settings and make the window. It calls ListenAsRunningCopy only after ShowWindow and UpdateWindow. That leaves a window in which this copy is not findable, and the result of the listen is ignored. The fix is to claim the listening address right after the first search fails, before anything touches the settings. The window is attached later with SetRunningCopyWindow, once it exists. If the listen fails, another copy probably took the address between our search and our listen. So I search again and hand over if it is found. Whether or not it is found, this copy returns nullptr, because running without being findable would bring back the two-writers problem. I pull the search and hand-over into a HandOverIfRunning helper so both places share it. The platform side needs a listen that takes no window and reports success, plus the new set-window call. The lock-file helper suggests the listener holds a lock beside its socket, which still needs checking.

The tests should pin the order of calls: find, then listen, then set-window with the created window. If window creation fails, only find and listen should appear. A failed listen should show find, listen, find, and, if a copy started in the meantime, send-command and forget. In both failed-listen cases no window or class should be registered and no settings file written.